Looking up element and attribute names in the XML name table while reading a document costs more than it should. Every name byte goes through a byte-at-a-time hash, and the reader computes that hash inline while it scans the name. Name lookup during parsing should cost little more than reading the name. Ids and the bucketing that follows from the names must not change.

Today TReader::Name folds a h*33+byte hash into its scan loop and stores it in FNameHash. NameId passes that hash to the two-argument Intern, which probes the open-addressing FSlots index. The same Hash value also fills FHashes, which the buckets (FBucketCount) derive from. So one byte-serial hash serves two jobs: bucketing and the probe index. The bucket hash has to stay exactly as it is, because bucketing follows from the names alone. The probe index is free to use any hash. I want a separate word-based LookupHash for the slots. It reads 8 bytes at a time, and the last word overlaps the previous ones. Short names use two 4-byte reads or three sampled bytes, and the length is mixed in. Hash is then computed only in Add, when a name is new, and in AssignNames.

The reader no longer needs to hash while scanning, so FNameHash and the two-argument Intern go away. Intern(name) computes LookupHash itself. AssignNames must store Hash in FHashes and index with LookupHash, and Add takes the lookup hash for Index. Empty names still return -1 and stay unindexed. Tests should intern names of lengths 0, 1–3, 4–7, 8, and over 8. They should check that ids are stable and that the same name gives the same id. Names differing only in a middle byte must get distinct ids. They should also check that AssignNames followed by lookups finds every name.